Warden collisions currently depend on the drawing state. A collision footprint takes its position scale, x/y scale and rotation from whatever transform is active when it is registered. As a result, the hit test between the player ship and warden bullets can come out differently at a different window scale, or if a caller leaves a rotation or scale set. Whether a shot hits is a rule of play. It should be the same at every window scale and should not depend on what the renderer happens to have set. Each collision should carry its own rotation in picture pixels.

At the moment, RegisterWardenCollisions sets the drawing rotation with SetRotation(shot->ang) before each bullet's CollideImage call, then resets it to 0 before registering the wardens. On its side, CollideImage reads CurrentTransform(). It multiplies x and y by t.position and stores t.sx, t.sy and t.rotation in the Footprint. That ties collisions to the window's draw scale and to any SetScale a caller has left active. The warden code only uses the transform to rotate bullets, and it has to remember to undo it afterwards.

I'll give CollideImage an explicit rotation argument after y and stop it reading the transform at all. Footprints then become plain picture pixels: x, y and rotation, with no sx/sy. Covers loses its divide-by-scale, and Bounds passes 1,1 to Corners. I considered adding a separate "collision transform" state, but it would keep the same hidden coupling. A parameter makes each call honest.

The rotation math wants degree-based helpers. SinDeg, CosDeg and ATan2Deg currently sit with the string utilities, so I'll move them into their own trig header. The collision code and this file then share them, and here they replace the local kDegrees constant and the std::atan2/sin/cos calls in ShootAtPlayer, where aim still gets +90 and wraps when negative. Every CollideImage caller needs the new argument. That includes the warden body and player ship, which pass 0, and the test helpers. Other callers across the project probably need the same update. The headless test should set a draw scale, a scale and a rotation, register a footprint rotated 180 explicitly, and check that the hits match the unscaled geometry. That pins down both the new parameter and the independence from drawing state.